The database-command tests no longer build. Merging the layer branch left conflict markers in several places. The two sides also disagree on structure. HEAD keeps the tests as slots inside the class body and goes through a shared dialogs() helper. The layer branch calls the connect-string editing and connection testing through DatabaseCommands instead of DatabaseSettings, and writes some tests as out-of-class definitions with a local DialogService reference. I want one coherent test file that compiles, follows HEAD's layout and helpers, and calls the commands where they now live. No existing check of messages or stored settings should be weakened without noticing.

The file has four conflict regions, and only the first two pair a HEAD body with a layer body that does the same thing in a different style. HEAD writes every test as a slot inside the class, uses the fixture helper dialogs(), and checks messages through messageTexts(). The layer side writes out-of-class definitions such as TestDbCommands::failedTrialQuotesAnswer. It binds a local DialogService& from DialogService::instance() and calls DatabaseCommands::EditConnectString and DatabaseCommands::TestDatabaseConnections. HEAD still calls those through DatabaseSettings. Outside the markers, the testReport body also still calls DatabaseSettings::TestDatabaseConnections. That line isn't a conflict, but it has to change too, or the file stays half-migrated.

The cause is that two lines of work crossed. One moved the user-facing commands into a command layer. The other reshaped the test file around the class-body style and the dialogs() helper. The other files in this merge follow the same pattern. The import/export tests move to ImportExportCommands and DataFileDialogNotifier, and the import/export implementation drops its dialog and settings members in favour of returning CommandResult. So the layer side's naming is the direction the code is going. HEAD's test layout is the one the rest of this file already uses, since the later frmSigns tests live inside the class body.

My resolution keeps HEAD's structure everywhere and takes only the qualified names from layer. In the connect-string test, dialogs().queueInput stays as it is and the call becomes DatabaseCommands::EditConnectString(database, dialogs(), appSettings()). The same swap goes into failedTrialQuotesAnswer and into the testReport body. I'm not adopting the layer's local DialogService& variables. They would shadow the dialogs() helper and mix two ways of reaching the same service in one class. The enum argument stays DatabaseSettings::Database::Cis, because only the command functions moved, not the type.

Two things deserve care. First, the layer version of failedTrialQuotesAnswer also asserted that the message title is "CIS Database". It read the stored value through appSettings().text with an "<unset>" default. HEAD's version compares messageTexts() against a one-element list and checks stored(SettingsKeys::ODBCCIS) against Absent. That covers the text, the message count and the storage, but not the title. I'm keeping HEAD's form, and the title check is worth adding back afterwards. Second, the last layer region is the tail of a different test. It types a DSN for the inventory database, then checks the stored string, DatabaseSettings::TestReport, and a SkuLookup::run description of "Hammer". In HEAD that spot belongs to the real-window SKU test, which continues with the unknown-SKU case. I'm keeping HEAD's SKU test intact. Whether the layer's typed-DSN coverage exists elsewhere in HEAD still needs a look.

Beyond this file, DatabaseCommands has to be declared with EditConnectString and TestDatabaseConnections taking the dialog service and settings. The test needs to include that header. If the include list of this file sits in a part I'm not touching, I'll check it while building.

For tests, the resolved file should compile with no markers left. The connect-string test should still see "previous" as the default text of the first input request and the substituted connect string stored. The failed trial should produce exactly the quoted message with the driver-manager error and leave the CIS key absent. The report test should show one "Alert:" message with the Information icon. A build plus a run of this test class is the real confirmation that the merge is sound.